How a run failed is currently passed around through shared globals: the sequence's failure record, the episode's file-failure record, the backup byte counts and a maps-written flag. The report path and the host program have to set those globals before they can explain a refusal. Each run should instead return one self-contained result that says how it ended. Then callers, the report tool and tests can read and explain it without stale state from an earlier run leaking in.

At the moment the report runner's failure handling leans on shared state. When report::open fails and the host files layer gives no reason, the code sets sequence::failure to {true, ok} just so host_program::explain, called with exit_failed, will take its no-WAD branch. When tally refuses, it writes {false, status} into the same global before calling explain. When a reason is known, it builds a failure_texts::Fill by hand and passes a Key to say. The explain side then reads sequence::failure, episode::file_failure and the backup byte globals. Everything is joined through globals that the sequence run resets.

I want one value, episode::Outcome, that carries the status, the file failure and the backup counts. sequence::run returns it, and explain and say take it. So here report::open fills an Outcome. Its not-opened case builds one with status no_wad, or with report_not_opened when a reason exists, and passes the path and reason as names. The tally and refusal path hands the outcome straight to explain. The exit code there stays sequence::exit_failed. That needs a look at every caller of explain, say and sequence::run. Tests should check last_outcome's status and backup counts, not the globals.